When playing back a replay, the whole file is read and then every one of its events is parsed into memory up front. That means a long replay is held twice: once as the text and once as the event list. Playback should read events as their steps come due, so a long replay is held only once, with the same checks and the same results.

Right now LoadReplay reads the file into a local string, and ParseInputScript turns the whole text into ParsedScript.events. LoadPlayback then moves those events into e.input.script, and Act lets ApplyScriptEvents advance scriptNext over them. The text and the parsed vector are both in memory, and for a long replay the vector is the larger cost. I will keep the file text in Playback instead, and have LoadReplay still validate everything but skip storing events. Replays come out of the recorder in step order, so in check-only mode I can require ordering and fail on a line whose step comes before one already seen. That makes forward reading correct.

On each step while p.active, Act drops the events already consumed (those before scriptNext), resets scriptNext, and pulls lines from p.textNext until the buffer holds an event past the current step. ApplyScriptEvents keeps working on e.input.script unchanged. NextScriptEvents stops once the last buffered event belongs to a later step, so one look-ahead event sits in the buffer across steps. Tests should cover playback matching the old results, replay-from and force, an out-of-order replay being rejected, and a replay ending without a trailing event.